Several dialog and widget source files each define their own private one-line helper that wraps the static translator for C-string literals. The copies have drifted: some decode the literal as UTF-8 and others as Latin-1, so a non-ASCII source string could be translated in one dialog and mis-decoded in another. Every new dialog also repeats the same boilerplate. All of these files should share one project-wide way to translate a literal, with a single encoding rule. The visible text of buttons, labels, combo items and messages must not change.

Right now the layout manager dialog has a private `t(const char *)` in its anonymous namespace that returns `StaticTranslate::t(QString::fromUtf8(text))`. The templates sub-setting dialog has the same UTF-8 version in its own anonymous namespace. The settings dialog and the tab code have copies that use `QString::fromLatin1` instead. Most button captions, check box labels, combo items, window titles and error strings in these files go through whichever copy that file happens to have. The same call therefore means different things depending on the file.

All the literals in these files are plain ASCII today, so the two decodings give the same result and nothing is visibly broken. The risk is the next non-ASCII literal: it would be garbled in the Latin-1 files and fine in the UTF-8 ones, and nobody would notice until a translator or user did. The repetition is also just noise, and every new dialog invites another copy.

My plan is to delete each local `t` and call one shared helper, `tr_`, at every site. I considered keeping the per-file wrappers and only fixing the encoding so they all agree. That still leaves N copies to drift again, so it doesn't solve the real problem. Switching each file to Qt's `QObject::tr` would also be wrong, because it changes the translation backend and the context strings. The app clearly routes everything through `StaticTranslate`, and the catalogue is presumably keyed on the bare source text. I still need to confirm that `tr_` is declared in a header these files already include, or add the include. I also need to check that it decodes as UTF-8, so the Latin-1 files gain the same behaviour the UTF-8 files already have.

I need to watch a few edge cases. In `paintEvent`, `t(caption.text)` is called with a field from `captions()`, not a literal. Whatever type `Caption::text` has, `tr_` must accept it. Otherwise that call site needs adjusting. Removing the helper from the anonymous namespace must leave the namespace intact for `kName`, the frame table and `fontDescription`. The same goes for the tables in the settings dialog file, where the namespace remains with only the constant arrays in it. `fontDescription` sits inside that namespace and uses the translator too, so the shared helper has to be callable from free functions, not only from member functions. `nameProblem` is const, so the helper can't depend on a non-const `this`.

Beyond the files I touch, I should search the whole project for other private `t(` wrappers around `StaticTranslate::t` and convert them the same way. Leaving one behind would keep the inconsistency alive. I also want to make sure no remaining file-local `t` gets shadowed or ambiguously overloaded once the shared name is visible. The strings themselves stay byte-for-byte the same, so existing translation catalogues keep matching.

For tests, I'd pin down that user-visible text is unchanged under an identity translation. `nameProblem` should return "Wrong name!" for an empty name and the forbidden-characters message for a name containing "default". It should return "Name is occupied!" for a duplicate, case-insensitively. `fontDescription` should append ", Bold", ", Italic" and ", Underline" in the right cases. If the test harness can load a catalogue, a test with one non-ASCII key would prove that the shared helper decodes UTF-8 consistently everywhere.